Opening a query reads every row of its result before anything can be shown, and a grid asks for the full row count up front. On large results this makes opening slow and memory-heavy, even when the user only looks at the first screen. Query rows should be read as they are needed: open shows the first rows at once, and scrolling brings in more. The query must still behave as a fixed snapshot taken when it was opened.

Today the base dataset answers everything through recordCount(). isEmpty() compares it to zero, valueAt() bounds-checks the row against it, setPosition() clamps to it, and next() and moveBy() test it to set eof. For a query that means the whole result set sits in memory from open onward. I want a query to keep its statement live and read rows lazily, so these checks need to ask "does row N exist?" rather than "how many rows are there?". I'll add hasRecord(row), which reads up to that row. Then fetchedRecordCount(), canFetchMore() and fetchMore(rows) give a grid model what it needs to grow in screenfuls. On the protected side go fetchedCount(), fetchPhysical(), readingPending() and readsOnDemand(). fetchedCount() and fetchPhysical() fall back to physicalCount() and the other two default to false, so datasets that already hold all their rows behave as before. recordCount() stays the "read everything" path, and I'll document that.

A filtered dataset already has its visible rows materialised, so the on-demand path only applies when m_filtered is false. fetchesOnDemand() combines isActive(), !m_filtered and readsOnDemand(), and the grid uses it to choose between showing all rows and fetching a screenful at a time. In setPosition(), a row that does not exist should fall back to recordCount() - 1, which reads the rest. A negative target must still set bof without reading anything. Tests should check several things: next() reaching eof exactly at the last row of a part-read query, last() reading everything, isEmpty() on an empty result, and a grid whose row count grows on fetchMore while filtered datasets stay unchanged.